In tracker mode, every volume or panning change moves to its new gain over the same short fixed ramp. Continuous changes such as volume slides, tremolo, envelopes and fadeout therefore step once per tick and sound stepped or zippery. Trackers ramp those changes smoothly across the whole tick. They keep the short ramp for hard changes: a new note or instrument, a set volume or set panning, a key off, or a note cut. Tracker mode should sound like that. As-defined playback should not change.

Today `SetTrackerGains` takes the channel as const and only the global volume. It computes the left and right gains, and when they differ from the voice's targets it stores them and resets `rampFramesLeft`. The mixer's `PrepareRamp` then always steps over `ramp.rampLength` using `invRampLength`. Nothing tells the mixer what caused the change, so a slide and a set-volume get the same tiny ramp. The voice update is the one place that knows the cause. So I give each voice a `gainRampLength`, chosen there. The mixer uses it when it is positive and otherwise falls back to the engine length. I prefer this to adding a second global ramp setting, because the length has to vary per voice and per tick.

`SetTrackerGains` needs the whole `Engine` for `ramp.rampLength` and `samplesPerTick`, and it needs a mutable `Channel`. A channel asks for a quick ramp when its `Trigger` flag is set or when a per-channel `quickRamp` request is set. The row player sets the request in tracker mode only, for the cases above. For key off that means K00 only, since a K with a parameter releases on a later tick. `CutNote` and `ReleaseNote` also set it, because those act on later ticks. The request must be cleared once it has been read so it does not leak into the next tick. Anything not quick ramps over `samplesPerTick`. I clamp that to at least 1, since it could be 0.

There is an edge case. A restart can leave the voice at gain 0 while its targets stay the same. The targets then look unchanged, yet a ramp still has to run, so a quick request must set the length even without a change. If nothing changed and nothing is quick, I return early and leave the stored length as it is. The spare fade voice also needs the engine length set. Tests should check four things: a volume slide ramps over one tick of frames; set-volume or a new instrument ramps over `rampLength`; a retrigger with equal gains still ramps; and the quick request resets after one use.